A brand banner that has never been given a window cannot be duplicated without losing its settings. When it is cloned, the copy should keep the news delay, the home page address and the link built from it, the twenty picture resource ids, and the same class name. The copy should still have no window.

Today the banner, rg_QuorvanePinPaiHengFuLei1, is copied through CKorObject::Clone. I need to check that the copy carries its own state and not only what the base control copies. The home page address counts twice. It lives in HomePageAddress, and it also lives in the HomeLink child, whose GetAddress must match after cloning. If Clone copied only the raw field, the link would come back empty. So the copy has to go through SetHomePageAddress, or copy the link's address as well. NewsDelaySeconds and the PictureResourceIds list, which should hold 20 entries, must come across too.

The copy must not be created. Cloning should never make a window, because the source itself has none. ClassName has to return the qualified name of the banner class, not a base class name. That also shows Clone returns the right type, which the test depends on when it casts the result back to the banner. I add one test that sets the delay to 7 and an address, clones, and checks all of the above on the copy.